The headless compiler still relies on the section-file class doing everything: loading and saving the section files, holding patch.ini, and compiling mantle.scp. That class is being split so each job has its own owner, with the compile step given the patch information explicitly. The compiler's behaviour must stay exactly as it is: same output, same --check results and exit codes, same usage messages. Its `main` has also grown long and prints usage errors in several hand-written copies. It should be easier to read, with every usage problem reported in one consistent way.

Today `main` does all the work in one body. It sets up the application, declares the options on a `QCommandLineParser`, parses, handles help and version, and validates the folder count and the --import, --check and --force combinations. Then it builds a `scp::SectionFiles` for the folder and uses that one object three ways. `loadSections` fills the lists. In --check mode, `checkPatchInfo` calls `files.readPatchInfoFile()`. Otherwise `files.loadPatchInfo(reporter)` runs, then `files.compileScript(lists, reporter)`. The parse-error and too-many-folders paths each print their own two-line message to stderr, even though a `usageError` helper already exists and is used for the option conflicts.

The need comes from the split of `SectionFiles`. Patch.ini state moves into `scp::PatchInfoState`, which offers `readPatchInfoFile`, `loadPatchInfo` and `patchInfo()`. Compiling moves into `scp::ScriptCompile`, whose `compileScript` now takes the patch information as an argument. Callers elsewhere pass `{}` or `std::nullopt`, so it is probably an optional. This tool therefore has to hold a `PatchInfoState` for the folder. `checkPatchInfo` will take that state instead of the section files. The compile path will load patch.ini into the state and pass `patchInfo.patchInfo()` to `ScriptCompile(folder).compileScript`. `SectionFiles` is then only needed for `loadSections`, so a temporary is enough.

While I am here I also want to shorten `main`. One option would be to leave `main` as is and only swap the calls. But the folder work is a self-contained unit that returns an exit code, so I am moving it into `compileFolder(given, checkOnly)`. `main` then wraps its result in `finished` once instead of at five separate returns. The option declarations move into `addOptions`, which returns a small `Options` struct, so `main` can still test `options.help`, `options.importFrom` and the rest. The two inline usage messages go through `usageError`. I need to confirm its text matches what was printed before, the "scpmaker-compile: …" line plus the "Try 'scpmaker-compile --help'" hint, so the output does not drift. `Options` and both helpers go inside the anonymous namespace, with `main` after it.

The ordering has to stay as it was. Sections load first, and a load failure is `Failure` in both modes. In check mode, an unreadable patch.ini (an empty optional) is `Failure`. If patch.ini has problems the result is `kFindings`, otherwise whatever `check` returns. The check still runs either way, so section findings are printed even when patch.ini already has problems. A missing patch.ini counts as no findings. In compile mode, a failed `loadPatchInfo` stops the run before anything is written. The empty-DIR case still means the current path for the `QDir`, while `given` keeps its literal value for the file names in messages.

Other callers move to the same split. The fault-injection tests now call `saveSections` with a patch-info state and `ScriptCompile::compileScript`. The window holds separate members for files, patch info and compile. The benchmarks drop the member-pointer template for a `bool`, since save and compile no longer live on the same class. `MemoryEntryLists` text is now set through `box(list).setText`, although this tool does not touch that.

Tests should pin down that the headless tool behaves the same. Compiling a folder with a patch.ini must produce the same mantle.scp as the editor's Load followed by CompileMantleScp. --check must return `kFindings` when patch.ini has problems and report them in the DIR-relative line format. An unreadable patch.ini must fail the run. The usage errors must keep their exit code and stderr text: two folders, --import with --check, --force without --import, and an unknown option.